The result type for file operations has factory and accessor names that read awkwardly at call sites: failures are built with `Failure` and read back with `Error`. We want a consistent, clearer naming across the codebase, so every caller, including this library-moving helper, uses the new spelling and the build keeps compiling.

MoveLibraryAside renames a damaged driver library, and its companion files, to a free target. Whenever a move fails, or every candidate name is already taken, it builds its result with FileResult::Failure, passing an errno-style code and a readable message. The FileResult interface is being renamed: the failure factory becomes Fail, and callers elsewhere switch the error accessor from Error to ErrorCode. Every call site has to follow, or the project stops compiling. That includes DriverLibrary, IniFile, AppSettings, the driver file import and export code, COrvaneDoc and the library tests.

Here I only rename the three factory calls. The codes stay as they are: the move error, the companion's error, and EEXIST for too many damaged copies. The message text stays the same too. Nothing in this helper reads the error code back, so the accessor rename does not reach it. The existing tests that compare ErrorCode against EEXIST and ENOENT should keep passing with no change in behaviour. The continuation lines of the message arguments stay where they are, even though they are now slightly misaligned.